Three things about the Zircon look still feel unfinished. A ticked check box, such as "Beni hatırla", does not clearly read as ticked: it should be a box filled in the accent blue with a white tick, an unticked one should be a plain white box, and a disabled one should show no accent. When the window is narrow, the page tabs should flow into extra rows with no scroll arrows, keep their size, and let count badges sit inside each tab without shifting it. Qt's standard dialogs, such as save and file pickers, should appear in Turkish.

Right now the tests in this file cover the tab painter: a badge is drawn only for counts above zero, and the accessible name of a tab carries the count, as in "Sepet (3)". Nothing checks what a check box looks like under applyZirconLook, how tabs behave when the window is narrower than the row of tabs, or whether Qt's own strings are translated. I want tests for all three, because each is something a user sees at once and that is easy to break without noticing.

For the check box I will paint it and measure pixels rather than compare against a stored image. A stored image would break with every font or antialiasing change. I grab the widget and ask the style for SE_CheckBoxIndicator, so I look only at the indicator. Inside it I count pixels within 30 of the accent (3, 147, 208) on each channel, and pixels brighter than 200 on every channel, each as a percentage of the indicator's area. A ticked box needs more than 30 percent accent and more than 5 percent white. An unticked box needs zero accent and more than 30 percent white. A disabled ticked box needs zero accent. When a human wants to look, the TARVIK_CHECK_PNG environment variable saves a row with the three states. It does not affect the assertions.

For the tabs, the usual QTabBar with scroll buttons is the wrong model. Users should see every tab, so the bar has to wrap into rows. The test builds a PageControl with setTabMetrics(50, 120), a 32-pixel icon and eight Turkish captions. It checks that tabBar() is the wrapping bar, so the page control really uses it. At 1366 wide there should be one row. At 520 wide there should be at least three rows, the bar should be at least rows times 50 tall, and the current page should start below the bar. Every tab rect should stay inside the bar, 50 high and at least 120 wide. No QToolButton child should be visible, and a click on the last tab, which sits in a lower row, should select it. Sending the click to the tab's own rectangle shows that hit testing follows the wrapped layout.

Badges are the subtle part. Giving tabs "12=Sepet"-style captions must not change any tab's width. Each badge must sit inside its tab without overlapping the title or the icon, and the title must stay inside the text area. Among the badge cases, "2,5=Bakiyeler" should give no badge, because the count is not a whole number. Tab 1 should carry "(12)", and the accessible name of tab 4 should read "Yeni Stoklar (1500)". A selected tab in a lower row could probably be drawn over its neighbours and hide its badge. So I select tab 1 and check that more than 5 accent-coloured pixels, with a tolerance of 60, appear inside the badge rectangle. Widening back to 1366 must put every tab exactly where it was before the badges were added.

For the translations, installQtTurkish should return true. If it fails, the message should name the missing qt6-translations-l10n package, so a bare build machine fails clearly. QPlatformTheme's "Save" and "Cancel" should come back as "Kaydet" and "İptal". For QFileDialog's "File &name:" I only assert that the result differs from the English text, which is less fragile than pinning one exact translation.

The new tests need includes for QCheckBox, QHBoxLayout, QLabel, QStyleOptionButton and QToolButton. The accessors I lean on, such as wrappingBar, tabRectAt, rowCount and labelLayout with its title, badge, icon, textArea and badgeText fields, still need a look to confirm they exist in this form.